Several test files compute expected angles with M_PI. Some also carry their own private copies of the helper that turns signed decimal degrees into the stored radian form, where southern and western values are 2π minus their magnitude. One copy even hard-codes pi as a long double literal. M_PI is not standard C++, and the duplicated helpers can drift apart. The tests should share one reference pi, one degree factor and one stored-angle conversion, independent of the code under test. They should also build without relying on M_PI.

Right now the CLI tests check JSON latitudes against expressions like (55 + 58.35 / 60) * M_PI / 180 and 43.449667 * M_PI / 180. The X-Plane FMS test writes 2 * M_PI - 55.5 * M_PI / 180 by hand. Two other test files each define a local Stored function, and one of them defines its own kPiL constant. M_PI comes from <cmath> only as a POSIX extension, so portability depends on the platform. The local helpers are also the same conversion written twice with slightly different pi sources.

I'm putting the shared pieces in the common test helper header, next to TempDir. That header gets kPiD and kPiL from std::numbers, kDeg as pi/180, and StoredRad, which does the fabs, multiply and 2π-minus-magnitude step. I'm deliberately not reusing the production code's pi or conversion routine. The tests should stay an independent reference, so a wrong constant in the code under test cannot cancel itself out. With that in place, the CLI expectations become "degrees times kDeg", the per-file Stored copies go away, and files that included <cmath> only for M_PI can drop it.

The tolerances stay as they are: 1e-15 for the CLI and FMS checks, and 1e-8 for the sample-plan imports. Those bounds are loose enough that the new constants need not match M_PI to the last bit, though std::numbers::pi is the correctly rounded double, so it does. I also expect kDeg to be folded as a single constant rather than multiplied then divided. I'll re-run the suite to confirm the tight checks still pass. Separately, one long expected-error entry in the CLI failure cases gets rewrapped to fit the line width.